The make_materials tool accepts exactly one composition list plus the library folder. The shipped reference materials now come from more than one list, so the tool cannot rebuild the whole mix/ folder in one run. It should accept any number of composition lists, with the library folder still last, and build the materials from all of them together.

Right now main requires argc to be exactly 3. It treats argv[1] as the CSV and argv[2] as the library, then calls newdata::GenerateReferenceMaterials once into a single generated vector before checking each material. The tests already loop over testing::referenceLists() and expect 49 materials rather than the 48 from the one NIST list, so the tool has to match that. I will take the library from argv[argc - 1] and require at least 3 arguments, which means at least one list. Then I call GenerateReferenceMaterials once per list and append each result to generated. Keeping the library last keeps the existing single-list form working, so current callers don't break.

I collect each list into a fresh vector, `more`, and append it, because I don't want to rely on whether GenerateReferenceMaterials clears its output vector first. The first list that fails stops the run with its error and exit code 1, same as today. The existing failure count over generated then covers every list. Duplicate names across lists would probably overwrite files in mix/, and that still needs a look. Any build script that runs make_materials should pass all the lists. The tests should pin the combined count and show that the shipped mix/ matches a fresh build from every list.